The settings struct and its helper functions use PascalCase names, for example DialogFolder and LoadSettings. The rest of the code uses camelCase. The members and functions should follow the project's camelCase convention, and the S19 conversion command must keep remembering the folder the user last chose.

The S19 conversion command reads the initial folder for its file dialog from settings.DialogFolder[2]. After the user picks a file, it writes the absolute path of that file's folder back to the same slot. The Settings members are being renamed to camelCase, and the array becomes the plural dialogFolders. The free functions move too: SettingsToText becomes settingsToText and LoadSettings becomes loadSettings. The old name no longer compiles, so both uses here have to follow. The index stays at 2, which the Settings comment documents as the S-record folder slot. Behaviour does not change.

I am renaming rather than adding aliases, because aliases would keep two spellings alive. Every other reader of the settings, such as the settings load and save code and the other dialog commands, probably needs the same update, and I still need to check those call sites. The existing ConvertS19 tests should switch to dialogFolders[2]. They should keep asserting that the initial folder is remembered and updated after a successful pick. They should also assert that the folder is left at the app path when the user cancels the dialog.